Some SQL script lines make the statement classifier slow down badly. Examples are the word "where" sitting inside a longer word or string, a WHERE with no condition after it, a long run of unclosed chr( calls, and long ALTER TABLE constraint statements that almost match. Each such line should be turned down as a plain command in about linear time. Long statements that do match, such as an UPDATE whose WHERE tail holds a large stretch of blanks, should still be picked up as updates without delay.

The fuzz test already covers long chains of "chr(1) & " that nearly match an INSERT or an UPDATE. Each of these scripts must come back from SQLParser as a plain SQLCommand. Other shapes probably still let the matching patterns try many splits. One is a long concatenation of "\"line\" & chr(13) & chr(10) & " ending in a string that holds "somewhere", where "where" is not a keyword. Others are a trailing WHERE with nothing after it, thousands of unclosed "chr(", and ALTER TABLE statements with ADD CONSTRAINT ... CHECK or FOREIGN KEY NO INDEX ... REFERENCES that never close. The likely cause is nested or overlapping repetition in the expressions that recognise value lists, code concatenations, table names and constraints. I plan to make the patterns anchor on unambiguous tokens so each position is consumed one way only. I won't add a timeout, because a timeout would hide the problem and not fix it.

The test should pin down two things. Each near-miss script above still comes back typed as SQLCommand. A real match stays intact: "UPDATE t SET a = chr(1) WHERE x" plus 200000 spaces plus "y", run through SQLParser::Classify with 1, must still give SQLCommandUpdate. That way the rewritten patterns don't lose valid statements while getting faster. Inputs of 5000 repeats keep any remaining quadratic or worse path visible as a hang, not just a slowdown.